When the server refuses the node list ("nodelist"), the pages that show nodes drop the refusal without a word. Administrators should see the server's refusal message while the page keeps showing the cached node list as it was, on the node list page and in this other part that renders a node list.

In nodeListPart, the call to server.loadNodesData() returns nothing. So when the server denies "nodelist", the administrator gets no message, and the page carries on with whatever is cached. The user list already works differently: its load returns a ServerOperation::Outcome, and a refusal leaves the cache alone. The node-loading side is gaining the same shape. loadNodesData will return an outcome and set nodesRefused_ so the list is not requested again in that request.

On this page I only need to pass that outcome to Pages::tellRefusedLoad, which the node list page also uses, and include pages/OperationResult.h. I do not set the message myself. That keeps the refusal handling in one place, where the "last.operation.failed" message and the server's words are set. One edge case: the following "load.balancing.not.enabled" message also writes OPERATIONMESSAGE, so it may overwrite the refusal message, and that needs a look. A test should check that a denied nodelist shows the server's words and leaves the stored nodesHash reply unchanged.